In the content picker, the hover border on the game-content cards can end up on the wrong card. The cards can move under a pointer that stays still: the window narrows or widens and the column count changes, the banner disappears, or the page scrolls. When that happens, the card that used to be under the pointer keeps its border, and the card that is now under it gets none. Showing the picker under a pointer that hasn't moved has the same problem. The highlight should always match the card actually under the pointer, and no card should keep it once the pointer leaves the window.

Right now a MacContentCard keeps its own hovered_ flag and changes it only in its enterEvent and leaveEvent handlers, then calls update() to repaint the border. ContentPickerView watches resizes of column_ in its eventFilter and calls layOutGrid(), which can rearrange the cards into a different number of columns. The cards sit inside a QScrollArea, so scrolling moves them as well.

The cause is that Qt sends enter and leave only when the pointer itself moves. It sends them to the widget it last saw under the pointer, and that widget is not necessarily the one under it after a relayout. So if Dragon is hovered and the window drops to one column, Dragon moves away and still thinks it is hovered, while the card that now sits under the pointer never gets an enter. Scrolling and the banner going away cause the same mismatch. When the pointer leaves the page, Qt may not deliver a leave to the card it believes is hovered either.

I don't want to patch each place that moves a card. I'd rather have the view ask where the pointer really is and let every card decide. Each card gets a method that takes the widget under the pointer and sets hovered_ when that widget is the card or a child of it, and it repaints only when the state changes. The view finds that widget with QApplication::widgetAt(QCursor::pos()), or passes null when the view is hidden, and hands it to every card. Trying to synthesise enter and leave events myself would just repeat Qt's bookkeeping and could disagree with it.

The timing matters. Layouts settle over several turns of the event loop, and a single relayout moves many cards, so each one produces its own Move. I'll coalesce these into one queued check. A followingPointer_ flag plus a zero-delay QTimer::singleShot runs the query once, after the current batch of events. The view installs its filter on the scroll content widget, which moves as the page scrolls, and on every card. Move, Enter and Leave on any watched object schedule the check, and so does Resize on anything other than column_. The column_ resize keeps driving layOutGrid(). I'll also override leaveEvent on the view, because the pointer can leave the whole page without the hovered card ever getting its own leave. The existing enterEvent and leaveEvent on the card can stay for ordinary pointer motion.

The header needs the new card method, the leaveEvent override, the private scheduling helper and the flag. The source needs QApplication, QCursor and QTimer.

The test should move the real platform cursor with QCursor::setPos, so the window gets genuine enter, leave and move events, and it restores the cursor position at the end. It first shows the picker at two columns under a still pointer and checks that only the card under the pointer is hovered. Then it puts the pointer on Dragon, waits until Dragon alone is hovered, and narrows the window to one column. The card now under the pointer must be hovered, it must not be Dragon, and Dragon must not keep the border. Next it scrolls the scroll area's vertical bar by 200 and checks that the hover follows. Last it moves the pointer outside the window and expects no hovered card. Each check flushes posted LayoutRequest events a few times and spins the event loop before waiting.